During an update, the progress the player sees covers only the file being downloaded. Nothing shows how many files the whole update has or how many bytes remain across all of them. The player should see the full size of the session from its first file: which file this is out of how many, and the bytes done out of the total.

Right now RunPatches works through the due entries one at a time. FetchFileList fetches each entry's file list only when that entry's turn comes, into a local document. The progress function therefore only knows the current file's byte counts, and the session's extent cannot be known up front. I'll add a survey pass at the start of RunPatches. It walks the same entries the session will install: the due client patches, or for "0.0" the matching launcher patch and then the base. Inline details count as one file each, and each list contributes its items' announced sizes. Fetching lists twice would double the traffic, so the survey keeps each document in a map keyed by url plus pin, and FetchFileList takes it from there. A scope guard clears that map and inSession_ however RunPatches exits.

A list that fails during the survey should not abort the session by itself. Its own turn refetches it and reports the error. But a refusal, a full disk or cancellation should end the survey with false. The test needs a session of two entries, one with details and one with a list. Every callback must see three files and 6000 bytes, file numbers must never go down, and doneBytes must match the files before the current one. The list must be requested exactly once.